The test sources are not formatted consistently. Trailing comments in the loss-filter test are hand-padded into columns, and long assertions elsewhere wrap in odd places. Bring the tests in line with the project's formatter so that later edits don't produce noisy whitespace churn.

In LossFilterComparesTheCableLossInclusive, the trailing comments on the "Meters" 3.3 and "Feet" 1.0 assertions carry extra spaces. These look like an attempt to line up with the longer "meters" line below. A formatter puts a fixed gap before a trailing comment rather than aligning it, so these lines will always differ from what it produces. I'll collapse the padding to the standard single gap. I won't align the comments by hand, because that would fight the tool on every run.

The formula tests in another file need the same treatment. There, a long EXPECT_NEAR call splits its arguments unevenly, and the error-message expectations run past the column limit. I'll rewrap them to match the formatter's output. This means splitting one long string literal into adjacent literals. Adjacent literals concatenate, so the expected message text is unchanged. None of this changes behaviour. The check is simply that the suite still compiles and passes as before, and that running the formatter afterwards leaves these files untouched.